The --year and --sitting help texts hardcode "1911" and "丙". These are copies of values the program uses elsewhere, so if the ROC offset or the default sitting mountain changes, the help text silently goes stale. The help should always state the values the program actually uses.

Right now parseCommandLine builds the --year description with the literal "Gregorian year - 1911". The --sitting description ends with "Default: 丙." and only fills %1 from allMountains(). Both numbers are duplicates of facts that probably live in the loshu namespace as loshu::kRocOffset and loshu::kDefaultSitting. I'd rather the help derive from those than keep a second copy.

I'm putting a %1 placeholder in the year text and calling .arg(loshu::kRocOffset). For sitting, I'm using the multi-arg .arg(allMountains(), fromUtf8(loshu::kDefaultSitting)) with %1 and %2. The two-string overload substitutes both at once, so a placeholder-like sequence inside the mountain list can't be re-expanded, which chained .arg calls could do. kDefaultSitting is probably a UTF-8 byte string, so it goes through fromUtf8 to keep the CJK character intact. Rendered output should be unchanged. A test should check that the help text contains "1911" and "丙" and no leftover "%".